The grid gallery pages each carry their own setup helper that installs the skin, creates GUI objects and resets global state. The GridMachinePreset page loops over three languages but runs that setup only once before the loop, so each language pass inherits state left by the previous one. Each language pass should start from clean, language-appropriate state, and the grid pages should use the same preparation as the other control gallery pages.

Right now a file-local PrepareGrid calls InstallSkin, CreateGuiObjects and ResetAll. GridMachinePreset calls it once, then builds a PresetList for "en", "zh_hans" and "zh_hant" in turn and records checks with a per-language suffix. Nothing resets between iterations, so anything one language pass changes carries into the next. That can make the zh_hans and zh_hant results depend on run order. PrepareGrid also takes no language, so it cannot set up the environment for the language being rendered.

I'll drop the local helper and call the shared PrepareControlPage from gallery/page_kit.h, passing the language index. In GridMachinePreset the call goes at the top of each loop iteration, before PresetList is built. GridStates calls it with 0. The skin, gui_objects and reset_all includes then have no users left in this file and can go, assuming page_kit pulls in whatever it needs. I still need to confirm that PrepareControlPage does at least what PrepareGrid did, and that it can safely run more than once in one process. A useful check is that each language's output comes out the same whether it runs alone or after the others.